The JPEG compression dialog and the GIF settings dialog each build the same bottom row by hand: a right-aligned default "Save" button named BitBtn1 that accepts the dialog, plus a fixed-size layout. The copies can drift apart. Each export dialog should get this row from one shared place, with the same look and behaviour as today.

Right now JpegCompressionDialog's constructor makes a QHBoxLayout with a stretch and a "Save" QPushButton. The button gets the object name BitBtn1 and is the default. The row goes onto the main layout, the button's clicked signal goes to QDialog::accept, and the layout is set to QLayout::SetFixedSize. GifSettingsDialog repeats these steps line for line. I'll move them into a helper, AddSaveRow(dialog, layout), declared in files/ExportDialogSupport.h, and call it from both constructors. Nothing else in the JPEG dialog uses the local save pointer. Its other connects only touch gauge_ and quality_edit_, so dropping the local costs nothing.

The helper has to keep every detail: the button text, the BitBtn1 name (probably used by tests or styling lookups), the default flag, the accept connection and the fixed-size constraint. Any other export dialogs with the same row should probably switch over too, and that needs a check. A test should open each dialog, find BitBtn1, check that it is the default, click it, and confirm the dialog returns Accepted.